The desk's PostgreSQL handling has two gaps with no tests pinning them. First, when a login needs a password from libpq's password file and none comes, the user should be told which file libpq looked in and what was wrong with it: missing, readable by others, or holding no line for this server. libpq's own reason should appear below that. Second, when the whole server goes away, whether it crashed or was shut down, every kind of statement should fail the same way: connection lost or server unreachable, naming the server and giving libpq's reason. Reconnection attempts should be spaced out, and once the server is back the desk should work again and look at everything once.

The existing `lostConnectionFailsThenReconnects` covers only one kind of loss. The backend is terminated while the server keeps running, so the first reconnect succeeds at once. Nothing covers a server that is fully down, where every reconnect attempt is itself refused. In that state each path through `Connection` can fail on its own terms: a plain read, a write, opening a transaction, reading a table's columns, listing user tables, opening a `Query`, and the `ChangeWatch` idle look. A path that touches a closed `QSqlDatabase` probably reports "Driver not loaded" instead of libpq's reason, or comes back with a cause other than `ConnectionLost` or `ServerUnreachable`. So I want one test that stops a server and runs all of these statements in turn. After each one, `isLost()` must hold, and the error's path must equal the connection's path.

Stopping the shared test server would break every other test, so this test gets a private server it can stop and start. It runs in two modes, "immediate" for a crash and "fast" for a shutdown. I create that server lazily, bring it back up at the start of each use, and release it in `cleanupTestCase`. For this to work, `PgTestDatabase` has to take a host instead of always reading the environment variable, and every admin statement has to go to that host.

Reconnect spacing cannot be tested against the wall clock without sleeps and flakiness. `Connection` therefore gets an injectable millisecond clock, and the test drives it by hand. Once the server is up again, an immediate read must still fail, because the last attempt was a moment ago and the server is not asked yet. After the clock advances 1000 ms, the read must succeed. I deliberately do not pin the exact spacing constant, only that a second later is enough. After that, a write and a count must work, `isLost()` must be false, and `changedElsewhere()` must report true once. A desk that reconnects cannot know what it missed, so it should look again at everything. That last requirement means `ChangeWatch` probably needs to start listening again on the new connection; the change-watch tests cover that part.

The password-file case needs a role that can log in only with a password. The test server's rule for members of `tooldesk_password_login` provides this. Each role gets a unique name from the pid and a counter, and it is dropped in a destructor that only warns on failure, so one broken test does not abort teardown. `HOME` and `PGPASSFILE` are set for the duration of one test and then restored, or unset if they were not set before. This keeps the developer's own `.pgpass` out of the run.

The data rows cover: a named file that does not exist; no file in the home folder; a file with group and other read bits, which libpq refuses to use; a file whose only line has the wrong port; and the right line, which must log in as the role. For each failing row I check that the cause is `NoPassword` and that the subject is the path libpq looked at. The text shown must start with `rsDbNoPassword` filled with the display name and the named fault message applied to the path, and it must still contain libpq's "no password supplied". I look up the fault message by name through `messageTexts()` so the rows stay plain strings.

Besides the tests, the error classification in `Connection` and the new messages still need a look. The three file faults must be told apart and given the path, probably by reading the same environment libpq reads.